When writing the temporary WAV file fails, the app deletes whatever is at that path. If that file was removed or replaced while it was being written, this can delete someone else's file. A finished run can also report success when the name no longer points to the file that was written. Only the file the app made should ever be removed. If that file is no longer reachable under its name when writing ends, the run should fail.

Today WavWriter opens the path with O_CREAT and either O_EXCL or O_TRUNC. It writes through the fd, and finish() rewrites the header when needed and then closes. On a wav::FileError, the caller resets the writer and unlinks settings_.TempWavFile by name. It never checks that the name still leads to the file we opened, so a file someone put there in the meantime gets deleted. finish() has the same gap: it succeeds even when the name is gone or points elsewhere. I'll record st_dev and st_ino from fstat right after open, and compare them with lstat on the path. I use lstat rather than stat so a symlink left in the file's place does not count as our file. finish() throws FileError when they don't match. A new discard() unlinks only when they match, then closes the fd. Keeping this inside the writer is better than a stat in the caller, because only the writer knows the identity of what it created.

Edge cases: a failed fstat in the constructor fails the same way a failed open does. discard() skips the check while inode_ is still 0. If the name check in finish() fails, the fd stays open so that discard() can close it. The catch in runGeneration now calls writer->discard() instead of unlink. Tests should cover three cases: replacing the file mid-write makes finish() throw and leaves the replacement in place; deleting the file makes finish() throw; and discard() removes the file when it is still our own.